The simulated-camera test that checks how a camera is redescribed builds its redescribed JSON by doing a text replace on the original camera string, swapping the quoted path for the path plus a friendly name. That is fragile and hard to read. If the fixture changes, the replace can silently do nothing, and the test would then check something other than what its comment claims. The test should state the redescribed camera's JSON outright, with the same controls as before, so what is under test is obvious. A nearby comment about notifications naming the interface in upper case also needs clearer wording.

In the test that replaces the simulated set, the first camera `a` is a literal JSON object holding a path "A" and a `videoProcAmp` block whose entry "0" has a min of 0 and a max of 9. Later, to redescribe A, the test copies `a` and calls `replace` to swap the quoted "A" for "A" followed by a `friendlyName` of "new". Then it appends `{"path": "C"}`. This works only because the string "\"A\"" appears exactly once in `a`. A reader has to run the substitution in their head to see what JSON results. If "A" stopped appearing, or appeared twice, the replace would quietly produce something unintended.

I would rather give the shared part a name. I pull the `videoProcAmp` fragment into a `controls` byte array, and build `a` by concatenating the path prefix, `controls` and a closing brace. `b` keeps its plain path-only object. The redescribed camera is then spelled out as a path of "A" with a `friendlyName` of "new" plus `controls`, followed by the C entry.

Keeping `controls` shared matters. The redescribed A has to keep the same control range, so that it stays plugged in "as described" and the family lookups that follow still make sense. Repeating the literal would risk the two copies drifting apart. I need to check that the concatenation forms valid JSON: the separating comma and space go before `controls`, and the closing brace goes after it. The expectations stay as they are: B leaves, C arrives, and A's friendly name reads "new". I also tighten the notification comment to say the notification names "the interface" in upper case.